The postal, town and block importers each carry their own identical copy of the region-import framing. That copy opens the main database and the region target and runs both transactions. It creates the schema, registers the region and builds the lookup indexes, commits both, and discards a newly created region database on failure. Keeping three copies in step is error-prone. I want one shared framing that all importers use, with behaviour unchanged.

Today ImportPostal, ImportTowns and ImportBlocks each run the same sequence. Each opens the main database with OpenMainDatabaseFile and builds a RegionImportTarget. It begins a transaction on mok2.sqlite and gets the regionId from RegisterRegion. It then begins a transaction on the region database, runs CreateRegionSchema, does its own inserts, builds CreateLookupIndexes, commits the region transaction and then the main one. A catch-all calls target.Discard() and rethrows. Only the middle part differs. If the commit order or the cleanup rule drifts in one copy, the region list and the region files can fall out of step.

I'm moving the frame into the shared import support as a function. It takes the directory, the region and a callback that gets the region Connection, and it returns the fldID. Each importer passes a lambda that captures by reference, so it can still update its report fields and progress. The header needs <functional>, and the importers no longer need db/schema.h. I prefer a callback to a RAII guard because the order matters: indexes come after the fill, and the region transaction commits before the main one. The discard-on-throw must also cover exceptions raised inside the fill, such as ImportError from the block importer. Tests should check that a throw from the fill leaves no new region file and no ＤＢ一覧 entry, and that a successful import returns the same regionId as before.